The test files keep repeating the same setup. Each one writes its own character save files, including the full list of starting skill mana costs, and some carry a private copy of the ordered-lines output check. If the save format or the starting costs change, many test files must be edited by hand. Character setup and the common output checks should be written once and shared by every test.

Right now writeBob in this test file writes profiles.txt containing "bob", then writes bob.txt by hand. That file holds the Name line, the stats, Wilderness:0, and the ten skill mana costs from Whirlwind through Poison, typed out in full. At least one other test file repeats the same mana-cost block character for character. This file also has its own expectInOrder in the anonymous namespace. It looks for each line whole, with newlines on both sides, after the previous match. I am moving that helper into the shared game_run code, next to a blocks check, so other files can use it without copying it.

writeBob will call a new GameDir::addCharacter with the display name "Bob" and the remaining lines. That helper lowercases the name to get the profile and the file name, lists it as the only profile, and adds the Name line itself. For the mana costs I am using a shared startingManaCosts string. One catch is that concatenating string literals with + needs a std::string operand on one side of the first +. Here gold supplies it, and in the other file startingManaCosts does. The tests that already exist should keep passing as they are, because the bytes written to disk are the same.